The desktop app has no sales records screen. Staff cannot search past sales, page through the results, or export them to a spreadsheet. They also cannot return items from a recorded sale. We want a sales history page with the same behaviour as the other desktop sections. The visible page should refresh in the background with the search the user last ran. A return should be refused with the message "افتح الصندوق قبل تنفيذ الإرجاع." when the till has no open cash session. If the return itself succeeds, a later problem should not be reported as a failed return.

AppController holds lists for products, registers, users and devices. Each has a loader and a refresh member that the refresh dispatcher maps to a DesktopRefreshSection. Nothing keeps sales. The API client is gaining getSalesPage, exportSalesExcel and createSaleReturn, plus a salesQuery helper that flattens a SalesQuery into ordered parameters. The controller needs to own a SalesPage, expose it, and add salesHistory to the refresh switch through a refreshSalesHistory member shaped like refreshDevices.

The background refresh needs to know what to fetch. So loadSalesPage stores the query in lastSalesQuery_, an optional, before sending anything. The refresh can then repeat the search even if the first request failed. When no query has been stored yet, the refresh should probably do nothing rather than invent a default search.

A return needs a register and an open cash session. returnSale checks these first and fails early with returnNeedsOpenCashText. I keep that as a static member so the UI and tests compare against one string. The network steps go into a private returnSteps that takes registerId and cashSessionId explicitly. That keeps the precondition check apart from the calls. After the server records the return, stock has changed, so products must be reloaded. That reload must not turn a recorded return into an error, so a reload failure only surfaces in the banner and the SaleReturnResult is still returned.

The export is different from the loaders. It returns the spreadsheet bytes directly, with no busy flag and no stored error, because the caller saves the file and reports failure itself. Tests should pin down four things. The query is remembered even when the search fails. The refresh reuses that query and does nothing without one. A return with no open session fails with the exact text and sends no request. A failed product reload after a recorded return still yields the result and leaves only the banner message.